The engine's run-time switches are scattered. Exit, pause, stop, hold-work and the "stop adding links" flags are public atomics on App. The "stop workers" flag and the update-check-running guard are process-wide globals. There is also a global pointer to the current app. Tests and callers read and write these raw atomics directly, which makes it hard to see who owns them and hard to run more than one App cleanly. The goal is one per-App place for this run state, reached through App, with named queries and changes instead of raw loads and stores.

Today App exposes atomics such as m_bExitRequested, m_bPaused, m_bStopRequested, m_bHoldWork and m_bStopAddingLinks. Callers load them with varying memory orders; AppLinkSink::ScanCancelled, for example, uses relaxed loads. Worker shutdown is tracked through a global g_bStopWorkers, and the updater keeps its own g_checkRunning guard. Initialise registers the App somewhere reachable through CurrentApp(), and Shutdown clears it. Because of these globals, an App is not self-contained, and tests have to check process-wide state.

I am moving all of this into a RunState object owned by each App and reached through App::State(). It gets named accessors: ExitRequested, WorkersStopping, Paused, StopRequested, ClearVisitedOnStop, AbortingTransfers and WorkHeld. It also gets intent-level operations: EndStop, HoldWorkAndTell with SetWorkHeld for the updater's scoped hold, and BeginUpdateCheck/EndUpdateCheck in place of the global exchange. The alternative is to keep the atomics public and only move the globals into App. That would still leave every caller free to store arbitrary values and pick its own memory order, so I prefer methods. The menu-check test needs setters for three switches, and a member-function-pointer table handles that.

The CurrentApp() registration probably goes away. This test file therefore stops asserting it after Initialise. After Shutdown, it asserts instead that the App's own state reports workers stopping. RequestExit with no live workers must still mark workers stopping and exit requested at once, now read through State(). Other call sites also need updating: main's loop and wizard-exit check, the link sink, the updater and the main-window tests. Any remaining users of g_bStopWorkers or CurrentApp still need a look.